When I copy records for pasting into a spreadsheet, the names are only neutralised if the caller remembers to ask for it. Copying the line of the person shown puts the name in unchanged. A name starting with "=" can then be run as a formula, and a tab inside a name shifts the columns. Both copies should always write names in a form a spreadsheet takes as plain text in one cell.

Right now CopyAllText takes a NameField argument. AppendRecordLine applies that guard only when it is non-null, and otherwise writes NameOfKey(key) as held. The old test even asserts that a call without a guard keeps "\n=HYPERLINK". CopyLineText appends the name directly, so the single-line copy is never guarded. The cause is that the guard is optional and the single-line copy path never had one. I could keep the parameter and pass SpreadsheetField at every call site. But no caller of a clipboard text meant for a spreadsheet should ever want the raw name, and an optional argument just leaves room to forget it again.

So I drop the NameField parameter and call SpreadsheetField in AppendRecordLine and in CopyLineText. The reserve size is based on the guarded field, not the raw name. Type, moon and sun strings are produced by the program, so I leave them alone. The declaration in the header and every caller of CopyAllText have to follow the new signature, and those callers still need a look. In the tests, the table test drops its extra argument and now asserts that no line starts with a bare "=HYPERLINK". A new test pins CopyLineText with "=1+1\tx" becoming "'=1+1 x", followed by the other three fields separated by tabs.